When PathCopy or PathMove is asked to copy or move a tree to a destination that cannot exist, such as a path under an existing file like "Blocker.txt\Target", Wine's shell answers 0 (success). The library passes that on and reports success for a copy or move that never happened. It should answer 0 for such failures on Wine just as it does on Windows, so callers can trust the result.

Today the library seems to take the shell's verdict as final: a zero answer with the aborted flag cleared counts as success. Windows fails these requests properly, but Wine does not, so the test CopyAndMoveCarryTheWholeTreeOrChangeNothing only checks the answers when Host::RunningOnWine() is false. That only hides the wrong answer. Callers on Wine still get 1 for a copy or move into "Blocker.txt\..." that did nothing.

I plan to add a check after the shell reports success: when the destination is a plain name, confirm that it now exists, and treat it as a failure if it does not. This is more direct than trying to predict every way the shell can fail beforehand. A destination that contains * or ? cannot be checked this way, so I will skip the check for it. The faked shell in the unit tests then has to create a named destination on success, and the faked directory creation has to create its directory too, or good runs would fail the new check. In this test, I will require both answers to be 0 on every platform, and the snapshot to stay unchanged. The later successful copy must still answer 1.